When a filter is active and the current position (or the first record, if there is no current item) is a hidden record, SetRecordNo can land on the wrong visible record. Setting record 1 or 2 should reach the right visible records even when a filtered-out record sits first.

SetRecordNo first walks back from the last item, past omitted ones, to find the last visible record. It then takes CurrentItem, or FirstItem if there is none, as a starting point. It compares how far N is from that point and from the last record, using Order + RecordNoOffset, and probably walks from whichever is nearer. A hidden record has no record number of its own. So when current is omitted, its Order plus the offset is meaningless for judging distance to N. The choice of starting point and the walk from it can end on the wrong record. This happens when records are inserted before the first visible record and the new first one is filtered out.

My fix: if current is omitted, replace it with the nearest visible item. I scan forward through Next first, and if that finds none, backward through Prev. One always exists, because last is visible and has already passed the early return. I considered simply falling back to last, but that throws away locality. The new test builds the order 30 (hidden), 20, 10 and calls SetToBegin. It asserts that SetRecordNo(1) yields 20 and SetRecordNo(2) yields 10.